Each document action on the notes screen is described in several separate places. There is a hand-written availability flag per action-bar button, a list of actions that only apply to issued documents, the selection aggregates, and switches that pick between the single-row and selected-batch runs. These copies drift apart. Adding an action means editing all of them, and the bar and the row menu can disagree about when an action applies. I want each action's rules (tab, qualifying rows, what it runs on one row or on the selection) stated once. Bar availability and execution should both follow from that.

Today `actionAvailability` fills one boolean per bar button by hand. For example, `viewDanfe`, `viewXml` and `downloadPdf` require `m_tally.documents == 1`. `events` additionally requires the issued tab. `reprocess`, `requestPdvNumber` and `invalidate` read fixed fields of the selection aggregates. On the execution side, `handleDocumentAction` special-cases `toggleSelection`. It then consults `DocumentRules::isIssuedOnlyAction` and uses a switch to decide which actions may use the selected batch. It dispatches through `runBatchOperationAction` and `runSingleDocumentAction`. `isDocumentActionAvailable` ORs `isSingleDocumentAction` with `isBatchOperationAction`. So the same knowledge (issued-only, batch-capable, which operation to call) is spread over half a dozen switches here and in `DocumentRules`. Nothing forces them to agree: `invalidate` is handled as a batch case in one switch but listed only among the single actions in another.

The cause is simply that there is no single description of an action. I plan to make `DocumentRules` own a table of action rows. Each row records its action, whether it is issued-only, a per-row qualification predicate, what it runs for one row, what it runs for the selection (if anything), and an optional bar placement. The placement names the button, says whether it runs on the selected row or the selection, and says whether the button is issued-only. `selectionAggregates` then computes "every selected row qualifies" per action from that same table. Availability and execution cannot diverge because they read the same row. I prefer this to keeping the switches and adding more cases because every new action would otherwise widen each switch again. A virtual class per action would be heavier than a flat table of callables.

Here, `isDocumentActionAvailable` reduces to "not received, or not issued-only". `toggleSelection` must therefore be a row that is not issued-only and whose single-row run calls `toggle`. I hand the table a small targets bundle (`m_documents`, `m_batch`, and lambdas for `viewError` and `toggle`) so the table does not depend on the screen state. `handleDocumentAction` uses the selection run when the row has one and `usesSelectedBatch(row)` holds; otherwise it uses the row run. A new `handleBarAction` rechecks bar availability. It then runs either the selection run or the single selected document. If `singleSelectedDocument` yields nothing, it quietly does nothing. Both paths go through one `runAction` that keeps the existing scope check and error dialog. The batch runs report their own failures and come back as success, as before.

`NotesActionAvailability` becomes an array indexed by `NotesBarButton` with `operator[]`. Its defaulted equality still works, and `refreshActionBar` has to read it by button. Select-all, save-XMLs, SPED, Sintegra, range invalidation and numbering breaks are not document actions, so I keep setting them directly. Separately, the numbering context should carry whether the period was actually answered rather than falling back to the filter period, so I set `answered` from `m_numberingPeriod.has_value()`.

There are edge cases I need to check. On the received tab, every issued-only action, and every issued-only bar button, must stay disabled and must not run even if invoked directly. `deleteAttempt` used `documentsForContextAction(row)`, so its table entry needs to preserve that. The name `downloadPdf` on the old bar does not match `downloadDanfe` in the action enum, and that mapping still needs a look.

Tests should pin down bar availability for each button across the issued and received tabs, for zero, one and several selected rows, and for mixed qualifying rows. They should confirm that issued-only actions are ignored on the received tab. They should check that a row selected alongside others routes to the selection run only for actions that have one. Finally, a failing single-row run should still show its error.